The SSO sign-in dialog waits for the browser login on a hand-made worker thread. It has its own helper object, queued signals, a bounded wait on close, and "parking" of a thread that will not stop. Other places in the app are moving off such ad hoc threads onto one shared way of running cancellable background work. This dialog should do the same. Closing or cancelling the dialog must still end the wait promptly. A late result must not reach a closed dialog. A sign-in error should show the error's own user-facing message.

Right now `exec()` creates a `QThread` owned by the dialog. It moves an `SsoWaiter` onto that thread and starts it. `SsoWaiter::run` blocks in `_flow->wait()` and then emits `done` with the result or `failed` with a message. A `std::exception` gives its `what()` text, and anything else gives a fixed "вход отменён". `stop_waiting` takes the thread out of `_thread`, calls `quit()`, and waits up to `WAIT_FOR_THREAD_MS`. It then deletes the thread, or hands it to `park_thread` if it is still running. `quit()` does nothing against a blocking call. What actually ends the wait is the flow being cancelled before `stop_waiting` runs. That is a lot of machinery for one blocking call, and it needs a Q_OBJECT class in the .cpp plus the moc include.

The same pattern is being removed from the update controller, the cloud files panel and the avatar loader. Each of those now calls `run` on a task owner with a work function that takes a `CancelToken` and a success handler, and the cloud files panel also passes a failure handler that gets a `std::exception_ptr`. I'll reuse that here instead of keeping a private thread class. The dialog holds `_tasks`. `exec()` copies the `shared_ptr<SsoFlow>` into the work lambda, so the flow outlives the dialog if the task ends late. It ignores the token, because cancelling the flow is what ends its wait. The success handler forwards to `on_result`. The failure handler rethrows, maps `SsoError` to its `message()` and other `std::exception`s to `what()`, and passes the text to `on_failure`. `stop_waiting` then shrinks to `_tasks.close(WAIT_FOR_THREAD_MS)`. That keeps the same bounded wait, and anything the task reports after closing is dropped rather than delivered. The `SsoWaiter` class, the `QThread` and thread_parking includes, the `_thread` member and the moc include all go. The header probably needs `_thread` replaced by the task owner and its include added.

Edge cases. `stop_waiting` can be reached more than once through `done()`, so `close` must be safe to call twice. The flow must already be cancelled before closing, or the bounded wait may run out. I still need to check how the task owner treats a throw that is not a `std::exception`. The old fallback text goes away, and my failure handler only catches `SsoError` and `std::exception`.

Tests should pin down four things. A successful wait reaches `on_result`. An `SsoError` surfaces its own message through `on_failure`. Cancelling the dialog returns within the bound. A result arriving after the dialog has closed invokes neither handler.